On the server, auditing a selection of other-in bills and, when the system switch says stock posts at audit, posting them happens as separate writes from the client. That means several round trips per audit. The posting's write of the posted marker also counts as a clerk's write of the bill and costs a trigger call per bill. I want the server to audit and post a selection in one pass and answer how many bills it audited. A bill that is already posted, for example one saved while posting happened at save, must never reach the ledger twice, and its marker must stay set.

Today `otherin_post` works in three steps. It selects the qualifying ids from `icstockbill` with `order by finterid for update` and collects them into an array. It updates `fstockposted` on those ids. It then joins `icstockbill` back to `icstockbillentry` to build the `tblTimeStock` rows. On the server, the audit in `checkBill` is a plain client-side update of `fchecker` and `fstatus`, and posting is a further write. I want both paths to be a single statement whose `returning` set is what reaches the ledger. A row that another session changed first is re-checked against the `where` when the update takes it, so the bill a competing audit already audited simply drops out of the result.

For `otherin_post`, I turn the marker update into a CTE that returns `finterid` and `fstockid1`. The insert into `tblTimeStock` joins that CTE to the entry lines instead of re-reading the bill, and the separate select and the null check go away. The conditions stay the same: direction 1 needs an unposted, uncancelled bill, audited when `gIsCheckUpdate` is 1; direction -1 needs a posted, unaudited bill. One thing needs a careful look: the explicit `order by finterid` lock order is gone. The existing test where two users audit overlapping selections in opposite orders, and expect refusal rather than deadlock, has to keep passing against the new audit path.

The new `otherin_audit(ids, user_id, post)` checks right '04' first. Its update sets the checker, the status, the version bump and the modifier on open, uncancelled bills. When `post` is true, it also raises `fstockposted` by one. A second CTE inserts into `tblTimeStock` only for rows that came back with marker 1. A data-modifying CTE runs even when nothing reads it, so it is enough for that CTE to return 1. The edge case is a bill that was already posted, because the switch changed since it was saved. Its marker comes back as 2, it is kept out of the ledger, and a follow-up update sets it back to 1. The function returns the count of audited rows so the client can report it.

The writer trigger has to change as well. `tr_icstockbill_writer` currently fires on every update, so posting's marker-only write is treated as a clerk's edit. I split it into an insert trigger and an update trigger with a `when` clause: it fires when `fstockposted` is unchanged or `fversion` changed. A pure marker flip, which includes the reset from 2 to 1, leaves the last writer as it was and costs no call. An audit bumps `fversion`, so it still records the auditor.

On the client, `checkBill`'s write on a server dialect calls `otherin_audit` with the user id and `gIsCheckUpdate == 1`, and runs `stock::removeZeroStockRows` when it posts. The local path stays as it is. The schema comment that lists the definer functions gains an entry for the audit function.

A test should pin the double-posting case. Seed a bill together with a ledger row, mark the bill posted, turn on posting at audit, and audit it. Then check that the state string shows it audited, that the ledger is exactly what the seed gave, with no further posting, and that `fstockposted` reads 1 rather than 2.